The markets editor can't send new markets to discovery on its own. Every caller has to pass a callback for the markets a user adds, and anything that opens the sheet must wire that up itself. Without it, discovery for a freshly added market never reaches the app's shared discovery queue. By default, saving should hand each added market to the app's discovery service. A presenter that wants to handle added markets itself should still be able to pass its own callback, and then nothing should reach the service.

Today the editor tests build `MarketsEditorView` with the app, `services()` and a required lambda. The lambda appends `{id, code}` to a local `Queued` list, and the saving test checks that list for gb and jp after a save that adds those markets. That is the only route by which added markets leave the editor. So the view itself knows nothing about discovery, and each presenter must supply the queuing.

I want the editor to fall back on the discovery service carried in its services bundle. The view's constructor should therefore accept the queuer as optional. With no queuer, saving hands each added market to `services.discovery`. With one, only the queuer is called. I prefer this to pushing a default lambda into every call site because the bundle already travels with the view. It also leaves room for a presenter with special needs to intercept.

The fixture needs a real `DiscoveryService`. I'll build one in `SetUp` from `context()`, `appStore`, a null third argument and `clock`. I'll keep it in a `unique_ptr` and reset it in `TearDown` before the base fixture tears down, so it never outlives the store context it was built on. I don't want real discoveries running in these tests. So I'll replace the queue's perform step with a coroutine that appends the incoming `DiscoveryRequest` to `queued` and returns at once. That records exactly what reaches the queue.

The `editor()` helper then copies `services()`, sets `discovery` to the fixture's service and constructs the view without a callback. Because the queue runs requests through a coroutine, the recorded list probably isn't filled synchronously on save. The saving test must call `Platform::VirtualClock::drainEvents()` before comparing.

The expectation becomes a list of `DiscoveryRequest` values rather than `Queued` pairs. The two entries are app gb and app jp, each with its remaining fields set to false and `std::nullopt`. Added markets must arrive in that order and carry nothing beyond the app and market code. That means `DiscoveryRequest` needs equality comparison for `EXPECT_EQ` to work, which I still need to confirm. The rest of that test stays the same: suggestions left only in us, the other app's suggestions untouched, and one `markets_changed` event.

I'll add a test for the override. It opens an app tracked in us, checks de, saves with an explicit callback that records into a local list, and drains events. It then asserts that the callback got exactly the app and de, and that `queued` is empty. That pins down that a presenter's queuer replaces the service rather than running alongside it. An accidental double queue would probably start the same discovery twice.

Other edge cases are already covered by existing tests and should keep passing under the new fixture. A save with no change still records the count. A failed save stores nothing. Neither should put anything on the queue.